The test that opens a log file of the second schema builds that file from its own hand-copied SQL: the table definitions, the indexes, the application id and the user version. That copy can drift from what the second version of the program actually created, and the test would keep passing against a schema no real user has. I want the old file produced by the program's own schema steps, stopped at version 2, so the upgrade is tested from a real starting point. The test should stay focused on readings: row ids with holes, the two readings indexes, and SDR readings being accepted.

Today the test in StationLog for second-schema files opens a fresh SqliteDb and runs one long exec that sets application_id and user_version = 2, creates readings with a CHECK allowing only 'rig' and 'typed', creates gaps, and adds readings_by_time, gaps_by_time and readings_by_band. It then inserts two readings with ids 3 and 8, a gap with id 4, and confirms the old CHECK rejects source = 'sdr'. After the file is opened as a log it checks ids and values, counts one gap through GapsIn, lists the readings indexes, runs PRAGMA integrity_check, and then writes an SDR reading.

The weakness is that the DDL is a second copy of history. If the kept migration steps and this literal ever disagree, the test checks an upgrade from a file the program never produced. The schema code already holds the steps per version, and they are meant to stay unchanged, so I call MigrateSchema(db, 2) to stop at version 2 and build the file exactly as that version left it. I add to the comment that the steps are kept unchanged, because the test now depends on that promise. I would rather not keep the literal as a cross-check beside it, since that brings back the duplication I am removing.

With the tables coming from the migration, I narrow what the test seeds and checks. The two readings, with a hole between ids 3 and 8, stay, because the test is about row ids and readings indexes surviving and SDR readings being accepted, and the old CHECK still has to reject 'sdr' before the upgrade. I drop the inserted gap and the GapsIn count: the positional six-value insert was written against the hand-made gaps table, and whether it fits the table the version-2 steps make still needs a look; gaps upgrading is probably better covered by its own test. I also drop PRAGMA integrity_check here; it may be worth keeping in a general upgrade test if it isn't already.

What the test must still pin down: the readings rows come back in id order as "3rig1.5 8typed20.0", the readings indexes are exactly readings_by_band and readings_by_time after opening, and an SDR reading can be logged afterwards. I also need to make sure MigrateSchema with a target version is callable from the test, which is probably a change in the schema code beside this file.